The battery export (Ctrl+B, "<date>_accum.dat") reads every slot of a record from the card and only then writes the file. Today it cannot be interrupted, even though a long record can take a while to read. When it fails, the caller gets back an empty string and nothing about why. The export should be able to run as a stoppable background job like the record-list walk and the thumbnails. It should report success with the path written, or a failure that says which directory and file could not be written, or that it was stopped. A stopped or failed export must leave no partial file behind.

Right now BatteryExportText walks up to min(RecordSlotCount(record), ringSlots) slots starting at record.bss_index. For each slot it calls ReadSlotServiceSector and appends a BatteryLine when the slot holds a service sector. There is no way to cut the loop short. WriteBatteryExport then opens the path with fopen, writes the text, and on any open, write or close problem it returns an empty string, removing the file only after a write or close problem. Success is the path string. An empty string says nothing to show the user. The record-list walk and the thumbnail worker are moving to base::Job, with a JobControl that exposes a stop flag and returns a base::Outcome. The export should fit that same shape so the caller can run it the same way.

I'll pass an optional pointer to std::atomic<bool> down into BatteryExportText. I check it at the top of each slot iteration and return std::nullopt when it is raised. I'm using a pointer rather than a JobControl so the text function stays usable without a job, and it defaults to nullptr for existing callers. The reading happens before fopen, so a stop means no file is ever created and nothing needs to be cleaned up. WriteBatteryExport returns Outcome::Stop() in that case. Open or write failures return Outcome::Failure carrying a new kBatteryExportFailed "cannot write" text, with the message "DIR: cannot write NAME". Success carries the path. The cast to uint32_t on the slot goes away, as it does in the walk; I assume ReadSlotServiceSector now takes a wider signed index, which still needs checking in the reader header.

Callers of WriteBatteryExport that tested for an empty string need updating to look at the Outcome instead. Tests should pin down three cases. A stop flag already raised yields Stopped and no file in the directory. An unwritable directory yields Failed with exactly that message. A normal run yields Done with the path and the same text as before.